The Karvex renderer control exposes eight dispatch properties, and none of them sets how the ramp filter is shaped or whether short-scan weighting is applied. So a host or the property page cannot pick a filter window, lower the cutoff, or turn the short-scan handling off. The control should gain FilterWindow, FilterCutoff (a percentage from 1 to 100) and ShortScanWeighting, matching what the Tessor control offers. Out-of-range values should be rejected, and the defaults should come back on a fresh start: no window, full cutoff, weighting on. The tests should pin all of this down.

Today the property test for the Karvex control is named after eight properties. It walks a table of names, dispids, types and defaults that ends at IsRealFFT on dispid 8. It uses dispid 9 as the probe for an unknown member, which must answer DISP_E_MEMBERNOTFOUND. The control side is getting three new entries appended after IsRealFFT: FilterWindow and FilterCutoff as VT_I4, and ShortScanWeighting as VT_BOOL. Appending them means they take dispids 9, 10 and 11, and the eight existing ids keep their numbers. So the test's unknown-member probe has to move to 12, and the name stops being true and should lose the "Eight".

The table gets three rows: FilterWindow at 9 with default 0, FilterCutoff at 10 with default 100, and ShortScanWeighting at 11 defaulting to VARIANT_TRUE. The existing rows stay as they are, including the lower-case "isrealfft" that checks name lookup ignores case.

For ranges, PutProperty bounds the window against CRampKernel::kWindowCount. Rather than hard-code that constant in the test, I check the edges the kernel implies: 4 is accepted and shows up in Options().filterWindow, and 5 is refused with E_INVALIDARG. The cutoff is an integer percent, inclusive from 1 to 100, so I test 0 and 101 as refused and 80 as accepted, reading it back through Options().filterCutoff. An integer percent rather than a real fraction follows the Tessor control, which stores the same percent and divides by 100 only when it builds its reconstruction options. The existing checks stay: InterpolationMode refusing 3, and a VT_R8 put to IsPadFFT giving DISP_E_TYPEMISMATCH.

InitNew is where the defaults matter. After the puts above, InitNew must bring filterWindow back to 0 and filterCutoff back to 100 alongside the fixed-point and interpolation checks already there, and IsModified must stay false.

The less obvious effect is in the run test. ShortScanWeighting defaults to true, and with it on the reconstruction reads each entry once more to learn its angle before backprojecting, which is the short-scan check. The current count of 13 loads is explained as entry 0 loaded twice, once for the detector geometry. That probably means twelve entries, and with the extra angle pass every entry adds one load, giving 25. I could turn the weighting off in that fixture to keep 13, but then the default path would go untested. I would rather pin the new count and say in the comment where the extra loads come from.

One thing to look at afterwards is that "one in memory at a time" still holds: the angle pass should release each entry before touching the next, and the log-based count only proves the loads balance out if the unload lines are checked too. The Tessor test covers the same three options plus ZeroPadding on its own dispids. Keeping the two controls' ranges identical, with window below kWindowCount and cutoff from 1 to 100, is what makes these paired tests useful.